A backlog of violation files drains slowly: the station sends one file per tick of the transfer timer, even when each finishes quickly. Operators want a [Velmora] setting in ConfigInfoSetup.ini, SEND_NEXT_AT_ONCE, that sends the next file as soon as one completes. The default stays one file per tick.

Today LoadConfig reads the [Velmora] keys STD_SERVER_VERSION, MODEM_PORT, MODEM_BAUD and SET_MACHINE_CLOCK. Nothing there says whether the next violation file should go as soon as one completes, so the transfer pace is fixed at one file per timer tick. I am adding an int member, m_nSendNextAtOnce, which defaults to 0. I read SEND_NEXT_AT_ONCE into a local first and accept only 0 or 1. Any other value, for example 2, leaves the member at 0 and goes to pEnv->DebugOutput, so an operator can see the typo was ignored. A missing key also keeps the default. I chose strict checking because a silently truthy 2 would change the pace nobody asked for. The transfer code that acts on the flag still needs its own look.

In the config tests, SEND_NEXT_AT_ONCE=2 must give 0 and SEND_NEXT_AT_ONCE=1 must give 1. End to end, a three-file backlog should drain within one tick with the setting and take at least a tick without it. The files must arrive in order and whole, even with a resend request in the middle. Link-cut and soak scenes should run in both modes.